A lower-case letter in a model's sequence is read two ways today. Inside a chain made only of buildable hetero groups it is that hetero group. Anywhere else it is the upper-case residue, so 'w' becomes TRP instead of water. A hetero group that has no topology, such as 'h' for heme, is quietly built as a standard residue. Each letter should mean the same thing wherever it stands, and a hetero group the library cannot build should be reported as unbuildable, not swapped for an amino acid.

Right now `model_residue_type` takes a `hetero_chain` flag. It returns a lower-case letter's own type only when that flag is set, which comes from `is_hetero_chain` requiring every letter of the chain to be a buildable nonstandard lower-case code. In every other case it falls back to the upper-case type and then to the ambiguity parents. So one letter means different things depending on its neighbours. A hetero group without a topology, like 'h', 'x', 'u', 'o', 'j' or 'b', silently turns into HIS, ALA, CYS and so on. I plan to drop the flag and `is_hetero_chain`. A letter is its own type whenever that type is buildable. The fallback is kept only for the upper-case ambiguity codes X, B, Z, U, O, J, which try their own upper type and then Ala, Asn, Gln, Cys, Lys or Leu, and for a lower-case letter whose code names no type at all. A lower-case letter that does name a type but has no topology returns 0.

The per-chain `hetero` bookkeeping in `gener` goes away, and callers change to the two-argument signature. The test table has to pin 'w'→HOH, 'k'→K, 'z'→ZN, 'c'→CA, 'g'→GLY, the upper-case codes to their standard residues, and 'h', 'x', 'u', 'o', 'j', 'b' to nothing. Since an all-lower-case sequence now holds no amino acids, the commands that align entries by residue scores should probably refuse such entries with a message.